The advertisement panel can only be used with a mouse. Tab never stops on it, so a keyboard user can neither open the advertised link nor dismiss it. Its small close button is not reachable by keyboard in a usable way and has no spoken name, and screen readers get nothing meaningful for the panel itself. The panel should be reachable with Tab, show clearly when it has focus, and open with Enter or Space just as a click does. The close button should be reachable and labelled too. This matters because the rest of the window is being made keyboard- and screen-reader-friendly, and the ad panel would otherwise be a dead spot.

Today CAdsWidget sets only a pointing-hand cursor in its constructor. All interaction goes through mousePressEvent, which leads to OnAds_Click. The widget has no focus policy, so Tab skips it, and it has no accessible name. In SetPosition the close button m_close is created lazily with a stylesheet that changes only on :hover. It is wired to OnClose_Click but given no spoken label, so even when it takes focus nothing shows or names it.

I'm giving the widget Qt::TabFocus rather than StrongFocus. Tab should reach it, but a click opens the ad anyway, so a click shouldn't also move focus there. That matches what the Tumbler chart does. I'll set the accessible name to "广告". In keyPressEvent, Return, Enter and Space call OnAds_Click, the same path the mouse takes, so the existing close signal still fires. Every other key goes to QWidget::keyPressEvent so Tab navigation keeps working. The widget paints itself, so a stylesheet can't show focus. Instead paintEvent draws a 2px rectangle in the app's green (0, 210, 153) when hasFocus(), inset by one pixel so the pen isn't clipped at the edges. I'm not adding focusIn/focusOut overrides because a repaint on focus change seems to happen already. That still needs a quick check.

For the close button I'll use the shared CKeyboardAccess::Button helper that the top bar buttons in the drinks window also use, giving it the name "关闭广告". The helper is probably what sets focus policy and accessible naming consistently across the app. I'm folding :focus into the existing :hover selector so the focused close button shows the hover image. This has to happen inside the lazy-creation branch so it runs once per button.

Edge cases: Space and Enter on the close button must go to the button, not the panel. The button has its own focus, so the panel's key handler never sees those keys. Tests should check that Tab reaches the panel and then the close button, that Enter and Space on the panel trigger the same outcome as a click, that the focus frame shows only while the panel has focus, and that pressing the close button by keyboard closes the ad.